The code in ClipboardManagerRunning that queries the X11 clipboard-manager selection owner is wrapped in a way that does not match the project's formatting style. It should be reformatted so the file is consistent and formatter checks pass, with no change in behaviour.

ClipboardManagerRunning interns the atom named by ClipboardManagerSelection, returning false if the reply is missing or the atom is XCB_ATOM_NONE. It then asks for that atom's selection owner and reports whether an owner exists. Both replies sit in TReply holders that free them with std::free. The logic is fine. The problem is layout: the nested xcb_intern_atom call is broken across lines at an odd indent, and the owner reply splits std::free onto its own line even though the whole expression fits within the column limit. This probably comes from a formatter run with different settings.

I will rewrap only these two expressions the way the formatter expects. The intern call goes on its own indented line, and the owner reply's arguments join std::free on one line. No tokens change, so nothing in behaviour or tests depends on this. The only check worth making is that the formatter's own check is clean afterwards. Other files may need the same treatment, which still needs a look.